The writer recognises two shapes of its own temporary file names: the partial-file prefix followed by six random letters or digits, and a "scratch" shape made of a process id and an attempt number. Only the first shape has a function that builds it, so scratch names have to be put together by hand and can drift away from what the recogniser accepts. I want one shared way to produce a scratch name that always matches the recogniser. I also want the recogniser to stop depending on locale-aware character tests and raw C string handling, while accepting exactly the same names as before.

Today IsWriterTemporaryName works on a raw C string. It compares the start of the name against kPartialFilePrefix with strncmp. If exactly six characters follow, it checks each one with std::isalnum, guarded by c < 0x80. Otherwise it expects the literal "scratch-", finds the first dash with strchr, and requires that the text on both sides of that dash is non-empty and made only of digits. A local lambda handles the checks, and its pointer arithmetic (dash + strlen(dash)) is hard to check at a glance. The header offers NewTemporaryName for the random shape but nothing for the scratch shape.

I will add a producer that takes a qint64 processId and an int attempt, declared next to NewTemporaryName. It joins the prefix, the scratch mark, the process id, a dash and the attempt. The "scratch-" literal becomes one file-local constant used by both the producer and the recogniser, so the two cannot disagree. I will rewrite the recogniser with QByteArrayView using startsWith, sliced, indexOf and first. The character tests become two small helpers with explicit ASCII ranges. This removes the need for <cctype> and keeps the result the same whatever the locale. I will not keep the lambda taking a function pointer; plain range checks are clearer.

Some edge cases need care. AllDigits must reject an empty range, as the old allOf did, so that "scratch--5" and "scratch-5-" are still refused. The six-character branch can never be empty, so its helper does not need that check. Because the dash search finds the first dash and everything after it must be digits, a second dash is still rejected. A negative process id or attempt would make QByteArray::number print a leading minus sign, and the recogniser would then reject that name. Callers probably only pass non-negative values, but I should check that.

Any code that builds scratch names by hand probably needs to switch to the new producer. I still need to look for such places. Tests should check that the producer's output is recognised for a few process ids and attempts. They should also keep the existing behaviour fixed: six alphanumerics are accepted and a non-ASCII byte among the six is rejected, while an empty number, a missing or extra dash, or a non-digit in the scratch shape all cause a name to be rejected.